Many dialog and wizard source files put `using namespace WidgetBuilders;` at file scope. Its short helper names, such as `label`, `named` and `multiLineBox`, then leak into every function and file-local helper in those files. That invites name clashes and hides where the helpers come from. The directive should apply only inside the functions that actually build widgets. Behaviour must stay exactly the same.

In this wizard file the file-scope `using namespace WidgetBuilders;` currently covers everything below the includes: the constructor, the navigation slots, and every page builder. The helpers it brings in have generic names, and one of them is `label`. Any local variable, member or Qt function with a matching name can then resolve in surprising ways, and readers cannot tell which calls are builder helpers. The same directive appears at file scope in many sibling dialog files, so I want one consistent rule across them: the directive goes into each function body that uses the builders.

Here I am putting it inside buildAskPage, buildGreetingPage, buildExtrasPage and ChangePage, and dropping the file-level one. `using namespace Qt::StringLiterals` is a different directive that the sibling files keep at file scope. I am not touching it. Fully qualifying every call would also work, but it would make the layout code noisy. A function-local directive keeps the call sites unchanged.

The risk is any other function here that quietly relied on the global directive. The constructor and goToPreviousPage probably need a compile check. The build itself is the test: every file must still compile, and the dialogs must behave as before.